A design whose path is long prints badly. Both printouts, the summary and the deflection table, put the design path on one line, so a deep folder or a long file name runs off the right edge of the paper and is cut. The path should print in full, on as many lines as it needs, and stay inside the part of the page the printer can reach. The table beneath it should move down to make room. To do this, the printouts need to know the printable area (the paper less the printer's margins, in the document's orientation) in the units they draw in.

Today the Qt printer page works out the printable size in only one place. FitUserScale reads printer_->pageLayout().paintRect in millimetres and passes the width and height to FittedUnitsPerMm. That needs a live printer_. Before the document begins, nothing can report the area, and no caller can ask for it in drawing units. The deflection printout has to know where the right edge is so it can break the path after a slash, or inside a name when a name alone is too long for a line. So I want a single helper that returns the printable millimetres. While a document is open, it reads the printer's layout. Before that, it takes the chosen layout with its orientation set from Orientation(). FitUserScale then uses this helper too, which avoids a second copy of the margin logic that could drift. The page reports the area on top of that helper, converted into the units in force.

The units matter. Before the document begins, the page works in millimetre page units (kPageUnitsPerMm). After UseTwips it works in twips, and SetUserScale moves the origin. A caller that asks for the area after setting a user scale probably expects left and top to follow that origin, not to stay at zero.

A test should use real Qt printing to a PDF: A4 with margins of 10, 15, 20 and 25 mm. That gives 180 by 257 mm in portrait and 267 by 170 mm in landscape, which checks that the orientation is applied before the document exists. It should check the area in page units first, then in twips from 0,0, then with the origin at 100,200 after SetUserScale(0, 0, 100, 200). Right and bottom should be allowed a hundredth of a millimetre for rounding. Each case should end with DiscardDocument, so that no PDF is left behind.